On the certification pages, what a double click does depends on the text a row displays. A row labelled "Tips" starts a fetch, and a row labelled "Base64 encode" exports whatever Base64 text that row shows. The export should work from the certificate exactly as the key sent it. Rows should carry their own meaning instead of matching labels. Also, only the last temporary certificate file is deleted. Earlier exports stay on disk after the page is cleared or goes away. Every temporary file should be cleaned up.

Right now `onCertificateRowDoubleClick` and `onU2fRowDoubleClick` read `page.labelAt(row)` and compare it with `TIPS_LABEL` and a local "Base64 encode" constant. The export path then passes the row's value string to `exportBase64Row`. So the behaviour is tied to display text, and the export sees only the re-encoded text, not the DER bytes. `CertificatePage` keeps only `certificateFileName`. Its own comment says a new file replaces the path without deleting the old file, so earlier exports pile up.

I'll give `Row` an action and a certificate index, plus an `actionAt` accessor that returns `None` outside the list. `insertFirst` then takes a whole `Row`, so the tips rows can be marked `Fetch`. The U2F filler row " " stays `None`. I'm storing an index into a page-level `certificates` vector rather than copying bytes into every row, because the DER and its verification outcome belong to the certificate, not to a display row. `clearCertificatePage` clears that vector together with the rows, so no index outlives its target.

For the files, I'll keep a `temporaryFiles` list and remove every entry on clear and in the destructor. Because the destructor deletes files, copying a page must be forbidden. The export code probably needs to record each file it writes; that still needs a look. Tests should pin down several things:
- `actionAt` returns `None` at -1 and at `rowCount()`.
- The tips rows report `Fetch`, and the filler row reports `None`.
- `AppendRow(Row)` returns the new index.
- Clearing, or destroying the page, deletes all recorded files and empties `certificates`.